When a window's InitWindow runs a modal loop, for example a message box shown while the page initialises, the "windowinit" notification can be delivered inside that nested loop, before InitWindow has returned. "windowinit" should arrive only after InitWindow has finished, from the window's own message loop. Also, once a window is destroyed, its paint manager should stop being registered and should drop its window handle, even though the control tree stays. Finally, looking up a control name that the layout lacks should leave a log line naming both the layout and the control, so skin mistakes can be found.

Right now AttachDialog posts UIMSG_WINDOWINIT whenever hwnd_ is set and window_init_sent_ is false. WindowImplBase::OnCreate calls AttachDialog before InitWindow, so the message is already queued when InitWindow starts. If InitWindow shows a modal box, that box's message loop pumps the queue and the parent's "windowinit" fires too early. I will give AttachDialog a postWindowInit parameter that defaults to true, so existing callers behave as before. I will also move the posting into its own PostWindowInit. OnCreate then passes false and calls PostWindowInit after InitWindow returns. I prefer this to suppressing the notification during nested loops, because it stays simple and the posting still goes through the same window_init_sent_ check.

For teardown, the destructor already removes this from TheFramework().managers under the lock and detaches from the render backend. I will move that into DetachWindow, which also clears attached_to_backend_ so a second call does nothing, and resets capture_, hover_ and hwnd_. The destructor calls it, and so does WindowImplBase::OnFinalMessage, which means DetachWindow runs twice for those windows. The erase and the flag both tolerate a repeat. The tree stays alive until the manager itself dies.

For diagnostics, the manager needs to know its layout's name, so OnCreate records it with SetLayoutName before building. FindControl by name logs "skin layout %s has no control %s" when it finds nothing and the name is non-empty. The missing-layout test should now see that line for ButtonClose. A new test should open a page whose InitWindow shows a modal box. It should check that the box receives "windowinit" and that the page has no notes before its own ShowModal. It should also check that the page's "windowinit" then comes from the layout's root.